The C++ sources follow no single layout. Include blocks are grouped differently from file to file, some statements are wrapped by hand well short of the line limit, and short functions sit on one line in some places but not others. I want every file in one consistent, tool-enforced style, so formatting checks pass and reviews show only real changes.

Today, in this file, the `<algorithm>`, `<cerrno>` and `<cstring>` includes come before the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`. In `DumpFile::Read`, the `inWindow` condition and the `FillReadAhead` call are broken across lines at arbitrary points. Other files differ in their own ways. The memory-stream source, for example, also puts the C++ headers first, which is the same order. `SetSize` and `CurrentPrompts` are one-line functions, and the test's scattered-read table packs several pairs onto each line. The cause is hand formatting with no shared configuration behind it.

The fix I want is to settle on one formatter configuration and run it over the whole tree, rather than hand-editing each spot. Hand edits would drift apart again. With the formatter, POSIX `.h` headers go before the standard C++ headers, expressions wrap at the column limit, function bodies always go on their own lines, and the table gets one pair per line. Nothing here should change behaviour. The read-ahead logic, its bounds and the end-of-file `break` must stay exactly as they are. Reordering the includes is probably harmless, but I still need to check that each header compiles on its own. No new test is needed. The existing DumpFile tests and the other tests should still pass unchanged, and a formatter check should now report no differences.